The editor test that checks that a host-thread parameter change reaches the controls at the next tick of the real idle timer is racy. The host's change runs on its own thread while the timer keeps ticking, so a tick can land partway through the change, and the test's verdict depends on scheduling. I want the test to stay on the real timer period but become deterministic: the controls show nothing before the change, nothing straight from the host's thread, and the new value at the first tick after the change.

Today the test loops up to 50 ticks, each one sleeping until the next kIdleTimerMs boundary and calling OnTimerTick. At tick 2 it starts a host thread that sets kLFSolo, sends it from the API and calls OnParamChange, then raises an atomic flag. The loop stops at the first tick that began with the flag already raised, and after every other tick it expects Shown(kLFSolo) to still be 0.0. The flaw is that those ticks run while the host thread may be halfway through. If OnTimerTick picks up the change before the flag is set, the "not before the change" expectation fails even though the code is correct. The outcome also rests on the thread finishing within 50 periods.

I'll keep the real timer, since the point is to prove the behaviour at its real period, but order the events by completion instead of by time. Three ticks run first, each checked to show 0.0. Then the host's change is made on its own thread, and the test waits for that thread to finish. A shared support helper, talvo_test::HostSetsOnItsThread, probably already does this, and I need to confirm it joins before returning. Once it returns, the test checks the control still shows 0.0, because nothing may be applied from the host's thread directly. One more tick must then show 1.0.

The atomic flag, the loop-carried bool and the hand-managed thread go away, and so does the atomic include. The final check, that Gains() is {1, 0, 0, 0, 0}, stays as it is.